The top-ten screen places everything with magic numbers scattered through updateTopTen. The backdrop and panel rectangles, the shadow strips, the title discs and every console row and column for the title, heading, ranks, names, scores and the "not saved" notice are literals. So the layout can't be read or changed in one place, and nothing outside this function can check where things land. I want the screen's geometry described by named values that other code and tests can reach. The screen should render exactly as it does now.

Right now updateTopTen draws the table entirely from inline numbers. It fills 0,0–639,349 with colour 3. It fills a panel at 20,20–619,319 with colour 4, then two shadow strips at 25,319–624,324 and 619,25–624,324 with colour 1. It draws five circles at x = 210 + 35*i, y 62, radius 30. The console text goes to row 5 col 33 for the title and row 8 col 13 for the heading. Rows 10+i hold the rank blanking at col 12, right-aligned ranks ending at column 14, names at col 25 and scores at col 55. A notice truncated past 78 characters goes at row 24 col 2. The comment "The rank numbers end at column 14" is the only thing explaining the 15 in the alignment arithmetic.

What's missing is a single source for this layout. I plan to move the values into a separate header with named rectangles, positions, and small helpers for the per-index disc x and row. updateTopTen then includes it and reads like a description of the layout. I'll keep the rectangles as a box type with left/top/right/bottom and add a local fill wrapper that unpacks it into fillBox. That beats passing four named scalars per rectangle, because each box stays one named thing that a test can compare or check for containment. The disc x and the row index are functions of i, so they become helpers rather than constants. That also keeps the "210 + 35*i" and "10 + i" formulas in one spot.

For the rank alignment I'll name the last column itself and compute last + 1 − length. This keeps the old 15 − size behaviour for a last column of 14, and the comment becomes unnecessary. The notice truncation should keep its exact form. It trims only when the size is strictly greater than the width, and then keeps width − 3 characters plus "...", so the result is the width exactly. The width constant's type matters here. Comparing it against notice.size() means it should probably be unsigned or size_t to avoid a sign-compare warning, and the subtraction must not underflow.

Colours (3, 4, 1, 9, 14, 15) and the "P9,9" draw string I'll leave inline. They are styling rather than geometry, and this work is about placement. kTableEntries stays where it is.

Tests should pin every named value to the current number so the rendered screen doesn't move. They should check the backdrop, panel and both shadows. They should check that disc x for i = 1..5 is 245 through 385, and that rows for entries 1..kTableEntries start at 11. They should check the title at 5/33 and the heading at 8/13. Rank "1" should land at col 14 and "10" at col 13. A notice of width+1 characters should come out exactly width long ending in "...", and one of exactly width should be left alone. A few structural checks are worth adding too: the shadows sit inside the backdrop and are offset by 5 from the panel, and the name column is to the left of the score column.